The purchase and sales book descriptions (invoice table, amounts table, counterpart table and their id columns) are written out by hand in more than one place, and the copies already list their fields in different orders. A typo or a reordering in one copy would quietly query the wrong table or column. Each book's table and column names should be defined once and shared.

Here `Libro` holds six strings for the tables and id columns plus the `etiqueta` under which search errors are reported. `kCompras` and `kVentas` fill them positionally. The CITI export file has its own `Libro` with the same names but a different order: `idFactura` and `idImporte` come before `idContraparte`. With positional aggregate initialisation, a copy-paste between the two would swap column names without any compiler complaint. I plan to put the six names in a shared `TablasDeLibro` with constants `kTablasCompras` and `kTablasVentas`. Each file's `Libro` then derives from it and adds only what is its own: `etiqueta` here, `compra` there. Aggregate initialisation with a base class as the first element keeps `kCompras{kTablasCompras, "..."}` a constant expression.

The shared struct has to keep the member names this file uses (`facturas`, `importes`, `contrapartes`, `idContraparte`, `idFactura`, `idImporte`), because `LibroDe(compra)` callers read them directly. I still need to check every use. A test should confirm that both books still produce statements against the same tables and columns, and that the error tags are unchanged.